Expanding a file onto itself, where the destination resolves to the source path, currently truncates or destroys the source instead of failing. If a plain target name cannot be created, a stray "compressed twin" file whose last character is "_" can appear too. Expansion should refuse with a sharing violation, as copy already does, and leave the source intact.

Right now expandOne opens the source with LZOpenFileA and OF_READ only. Nothing then stops the destination from being opened with OF_CREATE on the same path, which truncates the source before LZCopy reads it. The destination is also opened through LZOpenFileA. When that call cannot create the given name, it quietly creates the compressed twin instead, with the last character replaced by "_", and reports success. So a failed self-expand can still write a file somewhere else. The fix is to open the source with OF_SHARE_DENY_WRITE, as a copy would, so creating the target on the same file fails with a sharing violation. The target should then be created with plain OpenFile and checked against HFILE_ERROR, which takes away the twin fallback.

That handle is no longer an LZ handle, so it has to be closed with _lclose rather than LZClose. LZCopy accepts it as a destination. Error reporting stays as it is: nErrCode from the OFSTRUCT if it is set, otherwise lastError(). A test should expand a plain file and an SZDD file onto their own directory and expect ERROR_SHARING_VIOLATION with the contents unchanged. It should also check that no same.tx_ twin appears, and that copy behaves the same way.